When a continuation shot (a further shot of an object already stored) is saved with an ID more than one below the unit's last ID, the user is asked whether to reset the unit's Last ID back. That should not happen. The unit's later IDs are already taken, so moving Last ID back invites duplicates. A continuation may still raise the last ID, with the usual question.

Today UpdateUnitTable takes the leading number v of the ID and compares it with the row's last ID whenever scope isn't 3 and v is positive. If v is exactly last + 1 it stores silently. Otherwise it asks "Reset Last ID in Unit … to …?" when v jumps forward or when v + 1 < last, meaning more than one step back. A continuation shot reuses an older object's ID, so it easily lands in the "step back" branch. The user then gets a pointless question, and a Yes would rewind the counter onto IDs that already exist.

I'll add a continuation parameter, defaulting to false in the header so existing callers keep their behaviour, and suppress only the backward branch when it is set. The forward-jump question stays, because raising the last ID is still legitimate. A step of exactly one back (v + 1 == last) was never asked about before, and that stays as it is. The callers that save continuation shots still need a look so they can pass true. A test should take a continuation whose ID is well below last and check that no question appears and last is unchanged. It should also check that a continuation above last is still asked.